Exporting from the command-line tool only works when the program's own folder exists beside the data file. If that folder is missing, every export fails, even though the user only wants the bitmap or model written somewhere. Exports should instead go to a folder the user owns. Users should also be able to pick the destination themselves with `--export-dir`. An export should fail only when the destination truly cannot be used, and it should then still report the error and end the run with status 1.

Today exports are written under the program's folder next to the document, in a "bfp/data" subfolder. The existing failure test relies on this: it deletes that folder, and export-model then reports an ERR_ message and exits with 1. That dependency is the problem. A missing program folder is a normal situation for a user running the tool, not a real error. I want a missing program folder to fall back to a per-user export root, and I want `--export-dir` to name the destination outright. Both will probably be decided by a helper in a new exportlocation header, and the tests can ask it for the user root so they don't hard-code a path.

The new test removes the bfp folder and checks two things. First, export-bitmap of 0/1 lands in the user root's "data" folder as O380.bmp. Second, with `--export-dir` pointing at a "mine" folder, export-model 0/0 writes box.3ds directly into that folder, with no "data" level added. The chosen folder is probably created when it is missing, so the test should not create it beforehand.

Once the fallback exists, deleting the folder no longer makes an export fail, so the failure tests need a destination that cannot be made at all. In the CLI test I create a plain file called "blocked" and point `--export-dir` at a "sub" path beneath it. The test then checks that no "modified:" line is printed, and that a later export-model, import-model run succeeds with "modified: yes". The view fixtures get the same treatment. BlockExportDir puts a file where "bfp" would be and sets the view's export folder explicitly. UnblockExportDir removes that file and recreates the directory, so "the next job starts clean" still holds. The bitmap test still expects ExportDir not to exist after the failure, which the blocking file preserves.